Skin files cannot yet declare curve displays. The elements CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE and CURVE_YSCALE are not recognised by the skin parser. Skin authors need these tags to work so they can put response curves, grids and axis scales on a plugin UI.

In CSkinUIFactory::RegisterElementHandlers there is a table of rows. Each row pairs an element name with an open handler and the shared close handler OnWidgetElementEnd, and the loop hands every row to the parser. Widget tags such as IMAGE, PARAM_TEXT and PARAM_TEXT_EDIT_BOX already appear there, but no curve tag does. A skin that uses one therefore has no handler. The new handlers are declared on the handler class. They share the steps ReadPenStyle and ReadCurveViewerAttributes, which read the per-axis viewer attributes and the orientation.

I add the five rows to the same table instead of calling AddElement. AddElement is meant for elements added after the language's table, by later layers and tests, and these tags belong to the language itself. Every one of them closes with OnWidgetElementEnd, like the other widgets. Enum properties need ConvertPublishedValue to handle enumerations; it converts them like their underlying type. Tests should parse each tag and check that it builds a widget. They should also check that the pen style names are matched exactly, that an unknown style gives solid (0), and that a vertical orientation is read and published correctly.